When a database recorder's post of a finished take fails, the component itself does nothing to keep the recording. Today only the command-line tool saves it to a recovery file. Library users need a single call that posts the take and, on failure, keeps it and says where it went, so recordings are never silently lost.

Today PostRecording in the command-line tool carries all the recovery logic itself. It calls Post, and on failure builds a stem from the database, table and record id. It then calls SaveRecoveryFile over the state folder and the temporary folder, discards the journal, and formats messages that depend on JournalIntact. A program using TSonologDb directly gets none of this: the sample just calls sounds.Post() and loses the take if that fails. I want TSonologDb::PostTake to give the same guarantee. It should delegate to the engine's StoreTake, passing CheckBrowseMode as the store step and a SaveRecoveryFile over the journal folder (when set), then the temporary folder, using RecoveryStem. That way the plain file recorder's StoreTake and the database path share one policy and one exception, ETakeNotStored, which carries KeptIn and KeptWhole.

After this, PostRecording shrinks to a call to PostTake plus the recover hint, which it adds only when KeptIn is the journal file. The sample is updated to recover any old journals and to call PostTake. The edit should stay open after a failed post, so the user can retry. Tests should pin down several things: a failing post producing a recovery file in the journal folder with the journal removed; the fallback to the temporary folder; the case where nothing can be written, which leaves the journal with KeptWhole reflecting whether the journal is intact; and the Exception raised while a recording runs.